When a page's first h2 heading contains markup, such as a results page whose heading links to a city, the proposed title includes the raw tags, so the suggested name is junk. The proposed title should contain only the heading's visible text.

Today pageTitleFromSource takes everything between the first "<h2>" and the first "</h2>" verbatim. It then removes "*", turns "/", ":", "\" and "?" into blanks, merges pairs of blanks in a single pass, and turns "&amp;" into "&". Any inner tag, such as an anchor around a city name, survives as text. Its slashes and colons become blanks, which leaves a mangled name full of "a href" fragments. I will strip tags from the slice before those replacements run, so the later steps see only text. I will expose the stripping as withoutTags next to pageTitleFromSource and update that function's comment to say "without its tags".

A tag starts at "<" followed by a letter, "/", "!" or "?". A lone "<", as in "a < b", has to stay. The tag ends at its ">", but a ">" inside a quoted attribute value, single or double quotes, must not end it. A tag that is cut off takes the rest of the text. Tests should cover a linked heading, a lone "<", a quoted ">" inside an href, an unterminated tag, and a comment or closing tag.